The advertisement is fetched again at every reload, and it is always downloaded in full, even when the server's copy has not changed since the last time. When the download target is a symbolic link or some other non-regular file, the debug message saying it was left alone also comes back at every reload and floods the log. Wanted: an unchanged advertisement is not transferred or rewritten again, while a changed one replaces the local copy. A refused target is reported once per run but still counted every time, so tests and diagnostics can see how often it happened.

Right now DownloadToFile checks IsReplaceableTarget, calls client.get with no conditions, writes the body to a temporary file, checks the target again, sets permissions, and renames the file into place. Every reload therefore pays for a full transfer and rewrites the file. Both refusal paths print the same qDebug line every time. The HTTP layer has HttpLimits with a timeout, a cancel flag and a user agent. It has no way to send If-Modified-Since, and HttpResponse does not expose Last-Modified.

The cleanest way to remember what was fetched is the file itself. The file keeps the server's Last-Modified as its modification time. On the next call, if a non-empty regular file is at the target, I pass its st_mtime as a new ifModifiedSince limit. A 304 already fails the existing 200–299 check, so nothing is written. A separate cache file or an in-memory map would need its own lifetime and staleness rules, and the mtime goes with the copy anyway. This needs an ifModifiedSince field in HttpLimits, where 0 means always, and a lastModified field in HttpResponse, where -1 means none. The client implementation has to fill both, and that still needs a look. After a successful write I set the modification time only when lastModified is positive. A server without the header leaves the local time in place. That probably keeps asking with a local time, which is acceptable. An empty file is not trusted for the condition, so a truncated leftover gets refetched.

For the log, a process-wide atomic counter goes behind a small helper. It logs only when the count was zero and increments every time. RefusedDownloadTargets exposes the count. The portal test server should also send a Last-Modified and answer 304, so the real reload path gets exercised.

Tests should pin down two things. First, the symlink target refused three times raises the counter by exactly 3 and logs the "not a regular file" text at most once. An earlier test in the run may already have used up the single log line, hence at most once. The victim stays untouched and the link intact. Second, a local server with a controllable modified time and body: two downloads give one body and the first content. Moving the time forward by 60 seconds and changing the body gives a second body and the new content, with only Adv.swf in the directory. Keep-alive is limited to one request per connection so the server shuts down cleanly.